Eliminar in the update window is not all-or-nothing. It deletes the employee's update and its other-employer rows first, then the final declaration separately, then rewrites the withholding plan. A failure part-way leaves the year file half changed: the update can be gone while the final declaration or the old plan stays. Eliminar should either finish every step or leave every row as it was. It should still tell the user when the final declaration was the part that failed. A failed read of former employers should also not leave the window's rows half filled.

Today `elimina_actualizada` runs one batch that deletes the update and its status "A" rows, and returns 1 or 0. Then `FrmActualizada::elimina` calls `elimina_definitiva` on its own when `existe_definitiva` says there is one. Only after that, and only if the first step gave 1, does it call `restaura_retenciones`, which opens its own connection and transaction. That is three separate commits. A failure in the second or third step cannot undo the first. The test even pins the "D" rows as surviving the delete, which is only true because the final declaration is removed elsewhere.

I want a single `Transaccion` on the year connection that covers all three steps. So `restaura_retenciones` takes the caller's `Conexion` and stops opening its own transaction. The delete becomes `elimina_actualizada_y_definitiva`, which tracks the step it is in. On `ErrorBD` it leaves the description with `deja_error_bd` and returns Actualizada, Definitiva or Plan, or Ninguna on success. The window still shows the "No se pudo eliminar la definitiva" box for the Definitiva case before its general failure box. The window no longer needs the final-declaration header. Other callers of `restaura_retenciones` still need a look, because they now have to supply a connection and a transaction. Without a projection, the plan stays untouched and the delete still succeeds.

The tests should check the following. After the delete, the "A" and "D" rows are gone, the "P" rows remain, and twelve months of the projection's monthly figure are written. With no projection, the plan keeps its rows. In the same spirit, `carga_expatronos_actualizada` reads into a copy and assigns it only once every row is read, and it throws instead of showing a box. `recalcula` then disables Grabar when a read throws, so nothing half-read is saved.